Suppose I read the DI/DO and RS-485 tables from a board and leave the editors untouched, and then another tool changes something on the board, such as DI_2's object address. When I save a configuration file, the program should not ask me anything. It should write what the board holds now and tell me, in one message, that the values have changed since they were read. Comparing against that file afterwards should also not ask first. It should show the board's values in the editors and report no differences. Stale editor contents must never end up in a saved file.

This test file reaches into the main window through MainWindowTestAccess. It uses it to plant the connector, read the DI/DO record, replace the configuration-file chooser and force the firmware buttons. The tests in the neighbouring files have moved off that accessor. The firmware test now reaches the window's parts through partOf, using BoardContext and FirmwarePanel, while the editor test builds a DiDoPanel around a bare BoardContext. For consistency this file should move the same way. startBoard hands the link to partOf<BoardContext> and calls setBoard on that context. The DO record comes from partOf<DiDoPanel>()->record(). The file chooser becomes ConfigFilePanel's chooseFile. The includes change to match.

In configurationFileSavedComparedAndOpened I also drop the explicit updateFirmwareButtons(0, true). That call stood in for the board's mode being known. My understanding is that setBoard now carries the board state, which probably covers it. I still need to check that the save and compare actions remain enabled without it. The trigger helper verifies action->isEnabled(), so the test will catch it if they are not.

The behaviour I care about is the case the existing test doesn't reach. The editors hold exactly what was read, and the board then changes underneath them. The question before saving is meant for local, unsent edits that would otherwise be lost or misrepresented. When nobody has touched the tables there is nothing to protect, so asking would only confuse. The right result is the board's current values in the file, plus a plain notice that they differ from what was read. I would rather pin this in a test than rely on the dirty-tracking happening to be right. Asking in this case is the easy mistake, because a "board differs from editors" check looks the same whether or not the user edited anything.

The new test, boardChangedElsewhereIsSavedWithoutAQuestion, starts the board at type 1 with firmware 0.0.6 and reads both tables through the buttons. It then opens a second ConnectorIP to the same simulated board. It builds a DiDoConfig from the board's initial DI table via ConfigBlocks::takeDiTable, sets diEntries[1] to object address 77, and writes it with ConfigCommands. That is a different client changing the board, with no editor involvement.

Triggering actionSaveConfiguration must produce exactly one modal. Its text must contain "изменились с тех пор, как были прочитаны", and the file loaded back through ConfigFileStore::load must carry 77 for DI_2. Counting the modals matters: a question followed by the notice would give two. Next, after resetting the answerer, I trigger actionCompareConfiguration against the same file. The only text must be "Нет различий", and the DI address cell in row 1 must now read "77". That shows the comparison took the board's values into the editors instead of asking or comparing against stale ones.

For the RS-485 side I keep the setup simple: two port records and two no-IEC-101 protocol records. That way the only difference between board and editors is the DI change, and any extra message would point to a real fault rather than noise from the port tables.